The test sources no longer match the project's formatting rules. The "field/test_field.h" include sits out of alphabetical order in several files, and some calls and signatures wrap at the wrong column. Running the formatter creates noise in unrelated changes. The tests should come out clean under the formatter.

In this file, "field/test_field.h" comes after "light/test_scene.h" in the project include block. That breaks the alphabetical order the formatter expects, where "field/" sorts before "geometry/". The test helper AddTriangleByVertices also breaks its parameter list before `int k`, though `k` fits on the first line within the column limit. The same problems show up in the other test files: the include is out of order there too, and one file puts it in the main-header group. One EXPECT_EQ and one ConnectPipesMaster call are also wrapped in a way the formatter would not choose.

I am only changing layout: ordering includes within and across their groups and rewrapping. Behaviour stays the same, so I add no new test. The existing suite should still build and pass, and running the formatter over these files afterwards should change nothing.